The sandbox serves batch submission and the asynchronous batch query, but it has no answer for the receipt query, GET /consulta/reciboevento/{path}. A client that asks it for the receipts of a contributor's events cannot be tested against the sandbox at all. The sandbox should answer this query the way the authority does. It should check the connection's certificate and the path parameters, and it should list the contributor's accepted events from processed batches with their receipt, situation and application. When nothing matches, it should return 404 carrying return code 0. The client library should treat that 404 as an empty answer rather than as a failure.

The sandbox already keeps everything this query needs. FEstado holds the batches with their events, each event's result, receipt and XML, and per contributor (keyed by the root of the inscription) the set of receipts issued and the list of vigent events. ConsultarLoteAssincrono already shows the pattern: take the lock, look at batches, decide whether a batch counts as processed at Agora(), and answer with an XML body and a status. What is missing is an operation in TSandbox for the receipt path, a route in TServidorSandbox for "/consulta/reciboevento/(.*)", and an answer builder for retornoRecibosChaveEvento. I expect that builder, RetornoRecibosXml, together with LerPedidoRecibo, AtendePedido, ReciboExcluido and TReciboEncontrado, to live in a Recibos module that I include here.

The checks come in order, and each fails with cdRetorno 3 and one occurrence. No client certificate gives 496. A certificate outside its validity period gives 495. A certificate whose inscription has no root, meaning it is neither e-CNPJ nor e-CPF, also gives 495. Then I parse the path. LerPedidoRecibo returns either a request or a refusal carrying a status, a location and a reason, and a 404 refusal is described as an unknown endpoint, anything else as invalid parameters. Last, if the root of the queried nrInsc differs from the certificate's root, I answer 422. I run these checks before taking FTrava so the lock is held only while reading state.

Under the lock I first gather every receipt that an accepted R-9000 of this contributor excluded. I scan all batches for this, processed or not, because an exclusion sent later still changes the situation of the original. Then, over processed batches only, I keep events whose type matches the request, which are accepted, whose receipt belongs to this contributor, and which AtendePedido accepts against the request's keys. Situation is 1 when the receipt is among Vigentes, 3 when it was excluded, and 2 otherwise. The protocol is only reported for R-2099 and R-4099, the closing events. For the application field, the manual has a value for the asynchronous API that the XSD does not allow. So I leave it empty for asynchronous batches and put "1" otherwise, rather than emit XML that fails validation.

Ordering should follow acceptance. I sort by the batch's RecebidoEm and then by the receipt's leading digits, read with strtoull, because receipts begin with the sequence that issued them. Plain string comparison of receipts would misorder sequences of different lengths, which is why I parse. An empty result is 404 with cdRetorno 0 and "Nenhum evento encontrado."; otherwise 200 with cdRetorno 1 and a count in the description, singular or plural.

That 404 needs the client to change. ConsultarReciboReinf currently throws on any status outside 2xx. It should parse a 404 body and return it when the root is Reinf and ideStatus/cdRetorno is 0. A 404 without that body still means an endpoint the authority lacks, so it still throws. Error messages also improve: DescricaoDoCorpo only understands batch returns, so on a parse failure it should fall back to reading ideStatus with descRetorno and each regOcorrs' location and dscResp.

Tests should pin down the following. Each certificate failure gets its status. A wrong contributor gets 422. Events of a batch not yet processed are absent. A receipt excluded by R-9000 shows situation 3, and one superseded but not excluded shows 2. Only the closing events carry the protocol. An asynchronous batch leaves the application empty. Results are ordered by arrival. The empty case returns 404 with code 0, and the client returns it rather than throwing.